In the CAD selector window, several commands do nothing. Choosing Select closes the window but never writes the chosen drive into the current item, so the user's choice is lost. The toolbar's Copy button, the popup's "Copiar Imagem" and Ctrl+C do not put the drawing on the clipboard; Ctrl+C is even swallowed silently. The toolbar's Information button shows nothing. Select should store the selection, mark the project modified and show it on the active page. Copy should place the picture on the clipboard and confirm it, or beep on failure. Information should show the window's notes.

Today `CadWindow::done` treats every result the same way. It calls `QueryUnload`, then `Unload`, then `QDialog::done`. Accepted and Rejected differ only in the result code, so Select writes nothing back. In `BuildControls`, the toolbar loop wires tag 431 to the project status. The actions with tags 913 and 222 get no connection, and the popup's copy action gets its shortcut but no slot. In `HandlePreviewKey`, Ctrl+C returns true, so the key is consumed, but nothing is copied.

For accepting, I want a separate `Accept` path that `done` calls in place of its normal teardown. The store itself belongs in the environment, as a new `storeSelection` callback. Production binds it to `StoreSelectionInWorkingTable`, and tests can fake it. The window disables itself first so no input arrives while it stores and closes. It closes whether or not the store succeeded; the callback reports its own error. The closing recalculation in `Unload` then reads the row, which holds either the new selection or the old values. After that the active page must show the result. `Unload` already refreshes the page when the drawing fingerprint changed, so I make it return whether it did and refresh only when it did not, to avoid a double redraw. That refresh is wrapped in a catch, because the page reports its own calculation errors. The deferral through `pendingClose_` during a drawing stays as it is. A deferred accept should still reach `Accept` once the close runs, though I should check that `RunPendingClose` really goes back through `done`.

For copying, one `CopyDrawing` serves the toolbar, the popup and the key handler. It clears the clipboard and sets `surface_.Image()`. A false return from `SetImage` is not enough on its own, because the desktop clipboard can take an image without offering a bitmap. So the clipboard interface needs a `HasImage` query. The desktop version checks the mime data, the private text store returns false, and the test fake gains a flag for offering images. Either failure gives a default beep and no message. On success the message box confirms the copy, with the copy action's tooltip as its topic. Because the message box may use the clipboard itself, I clear it and set the picture again afterwards.

For the Information button, `ShowNotes` uses the info action's tooltip as the title. The topic is label 411251 with its ampersand removed. The text comes from a free function, `ShowSelectorNotes`, which builds three bulleted lines from "inf" keys 4211 to 4213 and then a closing line, 4214, after a blank line. Keeping that function free lets a test check the text without building a window.

Beyond this file, the header needs the new callback, the two action pointers, the declarations, and the bool return on `Unload`. The clipboard interface and all of its implementations need `HasImage`.

Tests should pin these down. With an image that is accepted but not offered, there is a beep and no message. When `SetImage` fails, there is a beep and `HasImage` is never consulted. On success the message appears and the picture is set twice. Accept calls `storeSelection` exactly once with the current record, closes even when the store returns false, and refreshes the active page exactly once, whether or not `Unload` already refreshed it. Ctrl+C in the preview actually copies. The notes text has the expected shape.